The VCL-style headers and the Win32 backend sources do not follow the project's formatter style. Trailing "// backend" comments on neighbouring declarations start at different columns. Some declarations and calls run past the line-length limit, for example the TDropDownList constructor and long Scintilla and CreateControl calls. Others wrap in a way the formatter would not produce. Running the formatter over these files therefore produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this header, runs of adjacent one-line declarations in TEdit, TLabel, TComboBox, TCheckBox and TDropDownList each carry a trailing "// backend" comment, and those comments sit at whatever column the declaration happens to end. The formatter aligns consecutive trailing comments into one column. So a line like "String Text() const;" needs padding so its comment lines up with the one after SetText. The TDropDownList constructor declaration is too long for the column limit and has to wrap, with the continuation aligned under the first parameter. Its trailing comment moves to the wrapped line.

I am treating this as a pure reformat rather than renaming or restructuring anything. The point is that a formatter run becomes a no-op, so the output has to be exactly what the tool emits. Hand-tuning would only be undone on the next run. The same pass has to cover the related files. The controls and form headers have the same misaligned comments on TControlProps::Caption, NativeBoundsChanged, ~TForm, Show, Close and ~TApplication. The backend sources have long CreateControl calls that the formatter breaks after "new TNativeControl{" or after "reset(". The Scintilla helper calls and ShowAddressMessage exceed the limit as well. One-line bodies like SetItemIndex need to be expanded when they no longer fit.

There is no behavioural edge case, since only whitespace and line breaks move. I still need to check that no token changes, including inside the wrapped SendMessageW and Sci calls. There is nothing to unit-test. The useful check is that the project still builds and that a format check over these files reports no differences.